The multi-scale pass reserves, for every thread, a full copy of the halved planes of every scale. On large images with many threads this memory grows with both the image size and the thread count, which wastes memory and cache and can fail to allocate. A thread that computes every scale of one pair by itself only ever needs a limited window of recent halved rows. Per-thread memory should be bounded by the window radius and the plane width, not the height. Results must still agree with the path where the team shares a pair.

Today the `wavefront` class gets a `halved` buffer of `halved_plane_doubles(height, width, scales)` doubles per thread, carved out of `record.halved` by thread index. Each scale above 0 is a whole C-contiguous plane pair that `halve_rows` fills as bands of the scale below complete. The pair rows are addressed as `x + h * x_row_bytes`, so every row keeps its own slot forever. The wavefront, though, only runs bands in order and halves rows just ahead of them. Once a band at a scale is done, rows far behind it are never read again.

I want each scale in the wavefront to hold only a ring of rows. I'll give `plane_pair` a count of rows held and make `x_row`/`y_row` map row h to slot h % rows_held. For the caller's planes and the team's whole planes, rows_held is the full height, so nothing moves there. `halve_rows` then has to write through the destination pair's row accessors instead of computing offsets into a flat buffer. That means the pair pointers lose their const. The ring size must cover the furthest-back row still needed. When a band of the scale below yields its halved rows (half of 32, or 16 plus the radius for the first band), the rows this scale still needs lie at most 48 + 3 radius back. Twice rows_per_band plus 4 radius gives margin. Taking the min with the scale's height keeps small planes whole. A matching `halved_ring_doubles` sizes the per-thread block. It takes taps and uses taps / 2 as the radius.

The obstacle is the centring offsets. `band_runner` currently takes each scale's offset from that scale's middle row. The wavefront gets that row out of turn through the recursive `make_row`, before the bands reach it. In a ring, writing a middle row early would land in a slot that live rows still use, and would later be overwritten anyway. Halving keeps a plane's mean, so I'll compute both offsets once from the scale-0 middle row and pass them to every runner. That lets `make_row` go. Runners can then be built up front in the constructor, so the lazy emplace in `run_ready_bands` and the stored scratch pointer go too. For consistency, `plane_scales` and the single-scale band split should use the same scale-0 offsets. Otherwise the team path and the wavefront would centre later scales differently and give slightly different sums. The offset only recentres data, so this probably changes results only at rounding level, but that is worth confirming.

The record gets a separate `rings` pointer. The allocation becomes one set of whole planes, used only for the last `planes % team` pairs the team shares, plus a ring per thread. `halved_data` is no longer needed. `halved_planes` becomes a wrapper that builds a full-height pair over the shared buffer.

Edge cases to watch are odd heights, where the last halved row pairs with itself and the ring must still hold row height - 1. Also planes short enough that the ring is the whole plane. Also scales where out_h - 2 radius gives few or no bands.

Tests should compare wavefront results against the team-shared path, or against the previous results within a tight tolerance. They should use images tall enough that the ring wraps several times at more than one scale, and cover odd heights and a few radii. They should also check that the allocated size no longer grows with height times threads.